The segment wall-clock benchmark compares `scan-studio segment` on the 640 x 496 x 640 phantom against the ONNX Runtime Run calls alone. It only knows the 3-channel model, and its timing hook wraps the model-only call. Now that run_scan_studio makes the curves while the model runs, that hook probably no longer fires, which would leave the Run-only baseline without an input. The benchmark should time the path the host actually takes, and it should be able to measure the 1-channel model as well as the 3-channel one, chosen on the command line with 3 as the default.

Right now RunOnlyRunner overrides runModel. The override times the call, appends the time to runModelTimes and, on the first call, packs the model input into inputs_ so that timeRunCalls can replay the same Run calls later. packBatches hardcodes 3 channels in several places: the batch size from modelBatchFrames, the buffer size, and the packModelInput call. timeRunCalls also builds its tensor dims with a literal 3 for both the batch divisor and the last axis. main takes no arguments. It asks for a session with input_channels = 3, warms up with input_channels = 3, and passes "--channels", "3" to the CLI.

The other runners in the tree are moving to runModelToCurves. ForwardingRunner now forwards that call to the inner runner's own path, and the comment in the run_scan_studio benchmark calls it the road run_scan_studio takes. If run_scan_studio calls runModelToCurves and not runModel, this benchmark's runModel override is probably never reached. runModelTimes would then stay empty and inputs_ would never be filled, so timeRunCalls would replay nothing. I still need to confirm exactly which entry point run_scan_studio calls. Either way, overriding the call it really makes is the right hook. So I override runModelToCurves with the full argument list (permute, flip, offset, baseline, is_flatten, crop_top), forward it to ForwardingRunner, time it and return the pair unchanged.

I could override both runModel and runModelToCurves, the way the GUI benchmark's TimedRunner does. That runner has to cover whichever road the workspace takes. This benchmark only drives run_scan_studio, so one override keeps the timing unambiguous. The timed span now includes curve making. The last printed line should say so: runModelToCurves with packing, Run, labels and curves, not the old packing, Run and label copy.

For the channel count, I take the value that is actually in play rather than a second copy of the argument. In the override I pass shape[2].value_or(3) into packBatches, which stores it in a mutable channels_ member. That member defaults to 3 until packBatches stores the count from the shape, so the stored count matches the input the runner really saw. The first hunk of the packing should read channels_ everywhere 3 appeared, including modelBatchFrames, so that the batches match the runner's own batching.

main now reads an optional first argument with atoi, defaulting to 3. Anything other than 1 or 3 prints a usage line to stderr and returns 2. That covers garbage input, because atoi yields 0 and fails the check. The same value drives get_model_session, both warm-up run_scan_studio calls, and the CLI's "--channels" argument via std::to_string. That way the in-process session and the subprocess use the same model. The summary line leads with the channel count. Because channels is int64_t, I print it with %lld and a long long cast, to avoid a format mismatch. I need cstdlib for atoi. The header comment gains the usage line and the 1-channel mention.

To check the change, I run the benchmark once with no argument and once with 1. In each case runModelTimes should be non-empty after the two warm-up runs, and inputs_ should be packed. timeRunCalls should produce a non-zero time whose tensor dims end in the requested channel count. The CLI should succeed with the matching "--channels". An argument of 2 should exit with status 2 before any work is done. Until the runs happen I report no numbers.